Morph frame selection for game items can misbehave once an item's age gets very large. A live age can run past what a save holds, and turning that age into milliseconds can overflow or get a NaN or infinite value. The frame pick should stay well defined for any age.

Today MorphFrames multiplies the float age by 1000.0f in float. It casts that product straight to long long and then adds morphPhase. If the age is huge, infinite or NaN, that cast is out of range, which is undefined behaviour. Even for ordinary ages, the float product can round before the cast. The non-looped path clamps tms afterwards, but the clamp only helps if tms holds a defined value to begin with. I will widen age to double, multiply by 1000.0, add morphPhase in double, and then pass the sum through the project's checked truncation helper. Other files are switching to that same helper, though some keep their hand-written std::min caps. Keeping one conversion rule avoids yet another local clamp, and a nearby comment suggests the helper caps out-of-range values.

Still to look at: how the helper treats NaN and negative values, and whether the looped branch copes with a capped tms. A test should check that ordinary ages give the same frames as before. It should also check that a huge, infinite or NaN age gives a defined frame in both looped and non-looped modes.